The sway/XWayland test server can start a program only with its output going to the shared log. Command-line picking prints its colour to standard output and its complaints to standard error. Tests need to read each stream on its own to check the result of a pick run under XWayland.

Today `StartProgram` launches a program with DISPLAY pointed at XWayland and sends everything it prints into the server's log. That suits the GUI tests, but the pick mode is different: what it writes to stdout is the answer, and the refusal or failure text goes to stderr. Both mixed into the log cannot be asserted on cleanly. So I want a sibling call that takes a stdout path and a stderr path. It should keep the same argv, the same envChanges, the same pid-or-minus-one return, and work with `WaitForProgramExit`.

I won't bolt optional paths onto `StartProgram`. Instead I'll move the shared parts into private helpers: `ProgramEnvironment` builds the child environment from the changes, and `Adopt` probably does the bookkeeping on a started pid. Both launchers then behave the same. If a file cannot be opened, the launch should probably fail as -1 rather than fall back to the log. A test could run a pick under XWayland and check the exit status, an empty stdout when nothing is picked, and the reason on stderr.